The image-to-PDF panel is becoming its own page, separate from the main form. That page needs the same orange link labels, the same word-wrapped step labels and the same message pumping during long runs that the PDF-to-image panel and the updater already use. Today those helpers are file-private copies, so each place redefines them. Make them shared so every page uses one definition.

Right now the PDF-to-image panel file keeps Link, StepText and PumpMessages in an anonymous namespace, and the update code has its own copy of PumpMessages with the same body. Both copies just call QCoreApplication::processEvents with AllEvents. The new TImagesPage will need the same three things. A third private copy would make it harder to keep the link colour #FF9915 and the underline style the same everywhere, so I move the helpers into the widgets source, next to TClickLabel, and declare them in its header.

I rename Link and StepText to NewLinkLabel and NewStepLabel. The new names make clear that they allocate a widget owned by Parent, and they will not clash with other names once they are public. The widgets file needs to include QCoreApplication. Both old private definitions have to go, or calls to PumpMessages will be ambiguous with the shared one, and the call sites in the conversion panel need the new names. The behaviour should stay the same: same cursor, same stylesheet, same word wrap.